When every recording is removed from the list, the details area still shows text that assumes there is something to select or read. A user with an empty list should instead be told what to do first: add the recordings of one subject with Add..., or drop them on the list. The channel list now shows each channel's merge state and reason in words. The recording-set tests should check channels by that merged state, not by check marks.

The details pane only accounts for a list that holds recordings. After the last one is removed, nothing handles the empty state, so the pane can keep stale or selection-oriented text. An empty list is a real state the user reaches through Remove, and it needs its own message. That message is "Add the recordings of one subject (Add...), or drop them on the list above." The message points at the two ways to fill the list. It does not ask the user to select from it, since there is nothing to select. Remove should also become disabled once nothing is left.

In the recording-set test, I'll extend the removal scenario with one more click on Remove. It then checks three things: the list count is 0, Details() equals that exact sentence, and the Remove button is disabled. The channel list no longer uses checkboxes. Each row now says whether its channel is merged and, if not, why, so the row texts carry the reasons. The assertions that used CheckedItems therefore switch to a helper that returns only the merged channel names, MergedChannels. The expectations stay the same: EEG and EMG, then only EEG once rec1 becomes the earliest recording. The other tests elsewhere already rely on this new helper, so this file only has to follow.